The View menu has no way to show the phone large on a whole screen for demos, to fill the screen with it, or to keep the window above other windows. Users want presentation mode on F11 along with those two toggles, each showing a check mark. Exit should also answer Ctrl+Q, the key people try first, and Alt+X must keep working.

The menu table in kItems holds one optional shortcut string per command. BuildMainMenu turns that string into a single QKeySequence and calls setShortcut, so an item gets exactly one key. Adding Ctrl+Q to Exit means either a second table entry for the same command or letting the one string carry several keys. A duplicate entry would put two Exit items in the File menu, so I list both keys in the string as "Alt+X; Ctrl+Q". Then I parse it with QKeySequence::listFromString and pass the result to setShortcuts. The menu text after the tab still shows only Alt+X, which is fine as the key people see. For entries with a single key, listFromString should return a one-element list, so they ought to behave as before. That still needs a check for "Ctrl+Shift+C" and "F12".

The View menu gets a separator and three checkable items: Presentation mode with F11, Fill the screen, and Stay on top. Their check state comes from the command rules (bPresentation, bFillScreen, bStayOnTop). The frame has to add every action to the window itself, because presentation hides the menu bar and the keys must keep working there. A test should confirm that both Alt+X and Ctrl+Q trigger ID_APP_EXIT and that F11 toggles presentation. Separately, the new settings test checks that Fill the screen and Stay on top are remembered into the next run.